Today `orvex render` (and `info`) only accept layer files. Handing them a shapefile, MIF/MID or E00 file fails, so the user has to run a separate import step first. These commands should read those source formats directly, using sensible default import choices.

Right now RunRender loops over its inputs and, for each one, adds an empty layer with View.AddLayer("") and calls ChangeFilename on it. That path only understands layer files. A .shp, .mif or .e00 argument therefore cannot be rendered without a prior conversion. The import command is gaining a real implementation, and its header will expose a loader that takes a View and a path. It loads a layer file as before, or imports an importable file with the default choices. Rather than teach render to sniff extensions itself and duplicate the importer setup, I'll call that shared loader for every input. Info will use the same loader, so both commands behave alike.

The loader raises std::exception on failure. The existing try block around the render loop should still catch that, though I want to check that its handler reports the message the way info's does. Tests should render a shapefile argument directly. They should also render a mix of layer and importable inputs, and check that an unreadable input gives a clean error and a failure exit.